On Windows the tests' settings are not sandboxed. A test moves HOME to a temporary folder, but QSettings there reads and writes the registry, which does not follow HOME. Tests can therefore touch the real user's Valsit settings and inherit leftovers from earlier runs. Each test should get a fresh, private settings store on every platform.

SettingsSandbox currently sets HOME to a temporary directory and turns on QStandardPaths test mode. The test helper store(), like the application's openStore(), opens QSettings with NativeFormat for the Tovrelia/Valsit scope. On Linux that is a file under the config directory, so the sandbox probably works there. On Windows NativeFormat means the registry, and neither HOME nor test mode redirects it. That is why the tests reach the user's own keys.

I don't want an #ifdef Q_OS_WIN in every place that opens settings. Instead the sandbox sets the default format to IniFormat, and setPath points the user-scope INI path at m_home. Both store() and openStore() then construct QSettings with QSettings::defaultFormat() instead of NativeFormat. In production the default stays native, so real users keep the registry. This only takes effect if the sandbox is created before the first QSettings, and the header comment must say so. A test should write a value, then confirm that it lands in a file under the sandbox HOME and does not survive into a new sandbox.